The backtest table marks a whole bet type as "theoretical (N draws)" whenever its payout was unknown, which reads as if the rows' winnings were paid at the theoretical amount. Only the random player's expectation uses that payout on every such draw, while the winnings use it only on draws actually won. The marks should say where the theoretical payout truly went.

The CLI table now tags the bet caption with TheoreticalNote(f.theoretical_draws), so "ボックス (理論値 2 回):" hangs on the whole row. That count is the number of bought draws whose payout for that bet type is unknown. The random expectation used TheoreticalPayout on all of them. The rows' winnings only used it where a row actually won. I'll have Backtest::RunDraw count theoretical_wins per bet type, incrementing it when the paying figure (in_order or other) was theoretical. The table then puts TheoreticalNote(theoretical_wins) after the 当選金 figure and TheoreticalNote(theoretical_draws) after the random expectation. The caption stays bare. The analysis window note also changes so it says the expectation used the theoretical payout, plus how many rows won on those draws. Putting the note beside each figure is better than a second caption annotation, because it sits exactly where the estimate entered.

The test has to stop looking for the annotated caption and check the bare "ボックス: " style captions. The marker " 円 (理論値 2 回), 当選の期待値" should appear exactly three times, once each for box, set and mini, since the straight's payout is known. A line with zero hits (" 口, 当選 0, ") must carry no 理論値 mark. That presumably relies on TheoreticalNote printing nothing for zero, which is worth confirming.